When a JPEG frame's scan data ends before the frame is complete, or carries more scan data than the frame holds, libjpeg only warns and fills in the gaps, so a damaged frame can come out looking like a real image. This is what happens when a file loses bytes inside its last fragment, or when that fragment has swallowed the bytes that followed it. Such frames should be refused as damaged data, with their own result code (8) and a message still beginning "jpeg: decompress failed: ". Other errors should stay as they are, so callers can tell damaged pixel data apart from other failures.

Today the truncation test accepts only codes 2, 3 and 6 for a cut-off stream and expects at least one prefix to fail as a plain decompression failure (code 6). That covers prefixes cut so short that libjpeg raises a hard error. It says nothing about the common case where the frame header is whole and the entropy-coded data just stops. There libjpeg probably warns about premature end of data, pads the rest, and lets the decode finish. The reverse case, extra bytes before EOI, gets the same treatment: a warning about extraneous data, then success. The rest of the project is moving toward refusing pixel data from a fragment that ran to the end of the file or swallowed its delimiter, and the JPEG path has to match that.

Counting scanlines cannot catch this, because libjpeg still delivers the full frame height. The signal is the warning itself. So I want the decoder to notice warnings that libjpeg emits during decompression and turn the result into a damage failure with its own code, 8. The message keeps the "jpeg: decompress failed: " prefix, so callers that match on that text still work, while the code tells damage apart from other failures. The exact hook into libjpeg's message handling and how the code is returned still need checking in the decoder source.

In the truncation test, code 8 joins the accepted set. Any code 6 or 8 must carry the decompress-failed prefix, and the test should now require that some prefix is reported specifically as damage. Very short prefixes still end as 2 or 3, including a bare SOI, which reads as a tables-only stream with no greyscale frame. The stride through the stream stays as it is, because each decoder instance is expensive under the sanitizers.

I also want a direct test for both shapes of damage, for lossy 8-bit and for lossless 16-bit. The short case drops the last 12 bytes of a valid stream and appends EOI. The long case inserts four arbitrary bytes before the final EOI. Both must give code 8 with the decompress-failed prefix. A size guard of at least 40 bytes keeps the cut from reaching into the headers.